The stock summary page misbehaves on bad input. A damaged set file can hold an average recommendation far beyond any whole number, or no number at all: a huge value, an infinity or NaN. The rating bar should then still come out predictable instead of depending on an out-of-range conversion. Also, when the summary page cannot be written (for example, a folder stands at its path), nothing should open. The user should get a message naming the file and saying why, and the wait cursor should not be left behind.

The summary page turns AvgRecommendation into a pair of bar widths. The existing cases pin that 5 gives 13 and 97, that a half rounds to the even neighbour, that 7 falls back to the bar of 5, and that 0.4 gives 0 and 0. The rating probably gets rounded to an integer and then used to pick a bar. Converting a float such as 1e30, -1e30, an infinity or NaN to an int is undefined, so a damaged set file can give arbitrary bars. I'll check for a non-finite value first and give it no bar (0, 0). A finite value gets clamped before the conversion, so 1e30 lands on the bar of 5 and -1e30 lands where -3 does (104, 6). The test table gains those rows, plus both infinities and quiet_NaN, which needs <limits>.

The second need is the write path in GanarateHTML. If writing the page fails, the page must not be handed to the shell. Instead the user gets one dialog whose prompt starts with "The file <path> could not be written.\r\n", followed by the reason. The override cursor must be restored on that early exit as well. I also need to check that the helper the summary page writes through reports the failure rather than swallowing it. The reports tests move to the same message, so the wording should match theirs.

For the test, a real file-system failure beats a mock. I create a directory at Cache/Reports/Summary/IBM.htm, then generate the page for IBM. I assert that nothing was opened, that exactly one dialog was shown with the file's path in its prompt, and that QGuiApplication::overrideCursor() is null afterwards.